The engine's filter headers (the filter graph, the sink filters and the splitter filter) sit loose in the top-level engine directory next to unrelated engine code. The ask is to group them under a dedicated filters subdirectory of the engine, so the layout reflects what the code is, and to keep everything that includes them building unchanged.

The engine class factory includes filter_graph.h, sink_filters.h and splitter_filter.h straight from graph/engine/. It maps class IDs to objects: the Haali and WMV splitters go through OfferSplitter with different MediaSource::Formats values, and the Haali muxer and the dump filter are built with MakeRefCounted and passed to Offer. Once those headers move into graph/engine/filters/, the includes here have to follow. Include forwarders left at the old paths would also keep things building, but they leave the layout confusing, so I would rather update every include site directly.

Every other file that includes these headers needs the same update. The build scripts that list the sources probably also have to change, and that still needs a check. No behaviour changes, so the real test is that the project compiles and the existing factory tests still resolve each CLSID to the same object. While I am here, I will wrap the long kClsidHaaliMuxer line to stay within the line-length limit.